The drive information tab in the settings editor still shows the "not built yet" placeholder. Users who open a card's settings cannot see the drive log that is stored on the card. The tab should open a real page that reads the drive log from the card being edited. Because reading the log can take a while, the editor should show its loading sheet while the read runs.

Today `settingTabs()` builds each tab from a text key, a title key and a factory taking a `SettingPageContext`. The "setting.driveinfoview" entry, the one whose trailing flag is true, still points at `notBuiltYet`, which returns a bare `NotBuiltPage`. A drive-info page controller, `ORVSettingForFlashDataViewController`, is meant to exist. It takes a file path through `setM_FlashDataFilePath` and a pair of show/hide callbacks through `setLoadingSheet`. The context probably carries an optional `driveLogPath` and a `SettingLoadingSheet*` pointer.

I add a named factory in the anonymous namespace rather than an inline lambda like the audio tab uses, because this one does real wiring. It builds the page, passes the path only when the context has one, and connects the sheet only when the pointer is non-null. This way a context without a card or without a sheet still yields a working page instead of dereferencing nothing. I hand the page plain callbacks that capture the sheet pointer, not the sheet type itself, so the page stays independent of the editor's widget. The page reads on its first visit, not at construction, so building all tabs stays cheap. Tests should check three things: the tab now produces the flash-data page rather than `NotBuiltPage`; the path reaches the page; the sheet is shown and then hidden around the read, and nothing breaks when either is absent.